In the directory list, opening a subdirectory that was deleted after the list was filled should not break navigation. The list should stay on the current directory and refresh so the vanished entry no longer appears. Users should see only what really exists on disk.

Today the directory list box is filled once, when SetListDirectory is called. If a subdirectory is deleted afterwards, its name still shows as an entry. Opening it probably sends the list into a path that no longer exists, or leaves a stale listing behind, so Directory() may no longer match the directory the user was in. The open handler most likely changes directory without checking that the target still exists. I need to read that path in the list box code to confirm.

The fix belongs where an entry is opened. If the target is gone, the list should stay on its current directory and re-read it, rather than fail silently or fall back to the root. Re-reading matters because the stale name should disappear, not merely be ignored.

The test I am writing does the following:
- creates "bleibt/weg" and lists "bleibt";
- shows the widget and waits for exposure, so the entries exist;
- removes "weg" with removeRecursively;
- opens "weg" through the Open helper.

It pins down two things: Directory() still equals the base path, and Entries no longer contains "weg".